The workbench's grid map window names its map differently from `torvane-cli map`. The title is always the file name, the axes never name the grid's CRS, and there is no way to say the coordinates are degrees. The same grid should be named the same way in both front ends.

At the moment `RunMapCommand` names the scene inline. It takes the title from the option, or else from the grid path after its last '/'. It sets `geographic` from the option and, when the grid carries a CRS, fills `crs_name` from `CrsDisplayName` and turns on degrees if `DescribeCrs` reports it as geographic. The Qt `ShowGridMap` does none of this. It calls `ReadGridSurface` without asking for the CRS and passes only a bare file name to the window. I move this logic into a shared helper next to `ReadGridSurface`, called `NameGridMap`, so both callers agree. Patching the Qt side with a copy would let the two drift apart again.

In the helper I clear `crs_name` first, so a reused scene never keeps a stale CRS. A path with no slash takes the whole string as the title. An explicit geographic flag wins even when the CRS is projected. On the Qt side, `GridMapWindow` needs to take a `MapScene` instead of a title string, `ShowGridMap` needs to take a title and a geographic flag, and the map dialog needs fields for both. A test should check that the workbench's map scene matches the CLI's for a grid with and without a CRS.